User-facing console and report strings are hard-coded as literals in many places: the copy routines, the trial runner, the copy method table and the benchmark entry point. The same message, such as the HL copy failure text, is duplicated. Gather this wording in one place so it stays consistent and can be changed or translated without hunting through the code.

Right now copy_all_hl prints the literal "Copy Failed!" when copy_whole_file fails, and the copy method table carries the same "Copy Failed!" as the HL row's failure message. The two copies can drift apart. The same pattern runs through run_trial ("Preparing...", "Init Failed", " Testing...", " Done.") and run_benchmark (the build banner, the OS line, the missing-configuration notice and the key prompts). I'm moving all of these into one shared set of named text constants under trials. Every caller then refers to the same constant instead of keeping its own literal. I'm keeping the constants rather than having copy_all_hl look up its row's message, because that would tie the copy routine to the table.

The wording must stay byte-for-byte identical. That includes the leading spaces in " Testing..." and " Done.", the report's "\r\n" line ending, and the existing "Cound NOT" spelling. Each file that uses a constant needs the new header included. A test should check that the console and report output is unchanged, and that the HL failure path still prints "Copy Failed!".